The external-keys signing benchmark compares only two paths for GOST R 34.10-2012 256- and 512-bit keys. One is software keys through EVP. The other is soft-token keys used through the engine "pkcs11", where the key record's signing hook calls C_Sign. The signing toolkit can now work with private keys that stay on a token. It signs through its own key object, which holds a module reference and a session. That path is not measured. The benchmark should also report the signing rate of the same token key through the toolkit's key object, alongside its ratio to the software rate, so the costs of the two token paths can be compared.

Today the section loops over the two GOST parameter sizes. For each one it generates a software key and a soft-token key with generate(), measures bench::sign_rate for both, reports two lines, and prints the token/software percentage. The token key reaches the token only through the engine's signing hook. The toolkit's own token key path, which the background work adds to the toolkit, is never exercised here. So there is no number for it.

To measure that path I need a toolkit key object for the very same token key, not a fresh one, so the comparison is fair. The token key record gives me the key's CKA_ID through kvt_gost2012_key_of(token)->key_id. I can find the private key object on the token by CKO_PRIVATE_KEY class plus that ID. Then I hand the handle to MakeTokenPrivateKey, which I expect is declared in ssf_token.h, together with the module, slot and session. The toolkit's search code now opens sessions through the p11 registry (p11_module_open_session, p11_module_close_session), and the key keeps the session. So I should go through the registry too, rather than dlopen the module or call C_OpenSession directly. That way the session belongs to the registry and the key can take it over.

I plan a helper, toolkit_key_of(token_key). It acquires SOFTTOKEN_MODULE from the registry, takes the first slot with a token present via C_GetSlotList with room for one, and opens a serial session. It logs in with the soft token's PIN "12345678" and runs C_FindObjectsInit/C_FindObjects/C_FindObjectsFinal, taking the first match. If MakeTokenPrivateKey succeeds, the key owns the session. Otherwise I close the session myself. In every case I release my own registry reference. The key holds its own module reference, so releasing mine does not unload the module under it. That is an assumption about MakeTokenPrivateKey I should confirm in its implementation.

Edge cases come next. If the record lookup fails or acquisition fails, the helper returns null before touching anything. If the slot list returns zero slots, or a search step fails, no key is made, the session is closed if it was opened, and the module is released. I have to check that a failed p11_module_open_session leaves the handle at CK_INVALID_HANDLE. Otherwise a later close could be handed a garbage handle. The toolkit code resets its handle after a failure, which hints at this. The search template casts away const on key_id because CK_ATTRIBUTE takes a non-const pointer. The token stays untouched.

In the section, a null toolkit key should end the benchmark with a message on stderr and exit(1). That matches the hard failure style the section likely already uses for key generation. I report a third line, "sign, soft-token key via the toolkit's key object". I extend the percentage line to print token/software and toolkit/software together. I free the toolkit key before the token and software keys. The header comment gets a sentence naming the new path and its hook, token_gost_sign.

For checking, this is a benchmark, so the main thing to confirm is that it runs for both 256 and 512 bits, prints three rates per size, and exits cleanly without leaking sessions. A later C_Finalize or registry shutdown should not complain about open sessions. The toolkit rate should probably land near the engine rate. Both end in C_Sign on the same soft token, so a large gap would point at extra per-signature work in the toolkit's hook.